After each edit in a note cell, the check that puts every attachment on its own line scans the whole note. In long notes this is wasted work on every keystroke. The check should only look at the lines the user just changed, while the set of changed lines stays intact for the later step that still consumes it.

Right now the only way to learn which lines the user changed is takeChangedLines. It exchanges m_changed for nullopt, then widens the range to whole blocks with findBlock, clamped to the storage length. ListItemCellView::textDidChange needs that range before it runs ensureAttachmensOnItsOwnLine, but taking it there would clear m_changed. That would probably break whatever calls takeChangedLines later to report the user change. So I am splitting the work. A const changedLines computes the whole-line range from m_changed without touching it. takeChangedLines becomes changedLines followed by m_changed.reset(), so its result is the same as before.

When nothing has been recorded, changedLines returns nullopt. The caller then falls back to the full storage length. The line-widening logic, including the std::max(0, …) guard for a negative length, moves over unchanged. Both methods need declarations in the header. A test should check that calling changedLines twice gives the same range, and that takeChangedLines still clears the state afterwards.